Sound output is being built as a real double-buffered engine, and one exit test still fakes playback by planting a made-up device handle. The exit tests should stop depending on that fake, while exit-during-playback stays covered: wait for the device, ask only once.

Today the exit-while-playing test writes a made-up value, 0x1 cast to HWAVEOUT, into PlaybackState.device. It then chooses IDM_EXIT and expects PendingCommand to hold IDM_EXIT. After that it clears the device by hand, resends the command as if the engine had re-posted it, and checks that only one message box came up. That worked while the commands never opened a device. Now the engine really opens, resets and closes wave-out devices, and every stop has two phases: the reset, then the pending action once the last buffer is back. A fake handle would probably reach those wave-out calls, and clearing the device by hand skips the drain that the test claims to check.

I could keep the test here and drive real playback instead. But this fixture has nothing to open data or use the test device. The playback fixture, with OpenData, Complete and PumpMessages, is the right home, so I am dropping the test from this file and leaving the other exit tests as they are. I still need to check that a playback-side test covers exit during play: the command is deferred until the buffers drain, the exit really happens afterwards, and the confirmation appears exactly once.